The lockstep verifier's read and write hooks can't be tested through the shared device fakes, because every test binary gets recording fakes of those hooks. Lockstep tests need to link the real hooks while other tests keep the fakes, and nothing should be defined twice.

The device fakes file defines ls_read_hook and ls_write_hook as recorders. The read fake returns a canned answer through read_answer, and the write fake only records the call. Any test that links the fakes therefore can never reach the real lockstep hooks. A lockstep test that links both would probably get duplicate-symbol errors. I want to guard only those two fakes behind a preprocessor switch, DEVICE_FAKES_REAL_LOCKSTEP. The lockstep tests define it, and every other target builds exactly as it does now. ds_note_read and the rest of the data-shard fakes stay unconditional, since the switch is about the lockstep side only. A separate fakes file would duplicate everything else, so the guard is cheaper.

Another stub file also defines the idle lockstep globals and hooks: g_ls_mode, g_ls_suppress_record, g_ls_replay_active, ls_note_exception_entry, and its own ls_read_hook and ls_write_hook. That stub collides with both the fakes and the real code, so it goes. Whatever linked it will probably need the real definitions from elsewhere, and that still needs a look. A test should show that with the switch defined, a read through the access wrapper goes to the real hook and not the recorder. Without the switch, the existing recorded calls should stay as they are.